On a small touch screen (800x600), the menu maintenance form's grid buttons use the default family at 10 points (commands at 12). That does not match the ordering screen, which switches to "宋体" on small displays. Long captions get cut off on a button. The small layout should use "宋体", plain, and captions that are too long should still show whole.

Today frmMenus::InitLayout treats the display as small when either side is 9000 twips or less. For every grid it only changes the bold flag and the point size: 10 points for ctlDepts, ctlTypes, ctlItems and ctlMenus, and 12 for ctlButtons. The family stays whatever the form's font is. The ordering form's ResizeControls puts "宋体" first in the families on a small screen and keeps the original family as fallback, so I'll do the same here with setFamilies. Nothing changes on a large screen. I'll also turn on setShrinkToFit for all five grids, so that a long dish name or a longer word in another language is drawn as large as fits instead of being clipped.

One trap: the same QFont f is reused for the labels that follow. Since f now carries the "宋体" family, I have to reset it with f = font() before setting the label sizes, or the labels would pick up the family too. The smallScreen test should check, for every grid, that the first family is "宋体", the point size is 10 (12 for ctlButtons), and bold is off. A screenshot taken under the screenshot language would make the change easy to look at.